A quiz converted from the earlier "2.01" format cannot be distributed when its opening or closing command runs a program with an argument. Conversion adds the comma to the command line, but the program field keeps its blank-separated form. Distribution reads that field up to its comma, so it takes the whole string as the file name and then fails to find it. A converted quiz should distribute its programs exactly like a quiz built in the current format.

Today withConvertedCommandLine only rewrites runCommand through ConvertEarlierCommandLine. A program command also carries a separate programCommand field. In the earlier layout that field holds something like "EDIT.EXE NOTES.TXT" with a blank. Distribution probably reads the program name from that field up to the first comma, so "SETUP.EXE /Q" stays one name and can't be found. The fix I want is to run the program field through ConvertEarlierCommandLine as well, but only when the command type is 0 or 4. Those are the types where the run command itself is a program line, and I don't want to touch the field for other command kinds. I'd rather convert at conversion time than teach distribution to also split on blanks. Splitting on blanks there would misread current-format quizzes whose program paths legitimately contain spaces. I'll also extend the header comment on ConvertEarlierSettings to mention the program field.

For tests, the settings-conversion test's earlier record needs the closing command's program field filled at 883 with "EDIT.EXE NOTES.TXT". The test should then expect "EDIT.EXE,NOTES.TXT" at 1943 + 606, next to the existing command-line expectation. End to end, the CLI convert test should give the earlier quiz an opening command at 660 with "SETUP.EXE /Q" in both the program field and the command. After converting, it creates SETUP.EXE and delta.bmp, runs distribute with --no-programs, and checks that SETUP.EXE lands in the destination.